The menu actions in the main window are identified by opaque legacy names such as mnuSyutugenHindo, mnuMasterInput and mnuWindowArrangeIcon. These are romanised Japanese abbreviations with a "mnu" prefix, so nobody reading or writing a test can tell what an action does without looking up its caption. Every menu action, including the submenus, should get a plain descriptive English name. Anything that looks an action up or triggers it by name should use the new names. The Japanese captions and access keys the user sees must not change.

Today the main window's menu tree is built with names like mnuEnd, mnuPrint, mnuYoso, mnuHosyu, mnuWindow and mnuHelpFile. Tests reach actions through those strings with menuAction and trigger. In this test file, MenuBarHasEveryItemWithItsCaption pairs names like mnuHindo or mnuSyutugenKaisu with their captions. The other tests trigger mnuSyutugenHindo, mnuBaratsuki, mnuHippari, mnuKisuGusuPattern, mnuWindowVertical and others to open windows and arrange them. The names are the only handle a test has, yet they carry no meaning to a reader: "Hippari", "Honsuji" and "MasterMente" describe nothing unless you already know the history.

The fix is a rename of identifiers only. frequencyMenu, appearanceByCount, consecutiveStepping, division10, lastDigitRuns, entry, randomness, tileHorizontal, arrangeIcons, helpFile, about and quit replace the old names. Submenus get a "Menu" suffix (analysisMenu, predictionMenu, frequencyMenu) so they don't clash with leaf items. I'm doing this at the source, in the menu tree builder. Adding an alias layer that maps old names to new ones would keep the old strings alive and leave two vocabularies to maintain. The command enum gets the same treatment where its names were equally opaque: MasterInput becomes OpenEntry and MasterMaintenance becomes DataMaintenance. The header that declares the tree moves from main_frm.h to main_commands.h, since the old name also says nothing.

Captions are what the user sees, so they stay exactly as they are. That includes the accesskey suffixes: the top-level caption list in the first test is untouched. Names are the only keys for lookup, so they must stay unique even where captions share an access key. "連番・飛び石分析(&R)" and "乱数性の検定(&R)" both use &R and now get distinct names, consecutiveStepping and randomness. The maintenance item has no command behind it and must stay invisible under its new name. Many leaf names probably come from the window table through TableItems rather than literals. The entries there, and the analysis, prediction and verify menu constants, still need a look so that appearanceFrequency, appearanceInterval, dispersion, pull, digitSum, evenOddPattern and fiveGroupTrend really exist.

Everything else that triggers by name has to follow in the same step, or lookups fail quietly with a null action. That covers the menu-tree unit test with its expected analysis order and FindMenuItem calls, and the parameterised dialog tests that open tickets, entry, about and importCsv. It also covers the fixture that opens 出現頻度分析 first, and probably any help or keyword mapping keyed on action names.

While I'm touching the analysis test, the expected sub-window size is still written as TwipsToPixels(13200, 5280). I'd rather express it in pixels through ScaledToScreen(QSize(880, 352)), which matches 13200 and 5280 divided by 15. It stays bounded by the MDI viewport as before, so the assertion still means "its own size, never larger than the area."

The tests should pin that each renamed action resolves and carries its unchanged caption. trigger must return true for the new names, for example appearanceFrequency, randomness, entry, tickets and importCsv. The analysis and prediction submenus must be found by their new names, with their items and order intact, and maintenanceMenu must remain invisible. The behavioural assertions stay as they are: window placement, tiling, the entry-free flag, and three children unloading on quit. That confirms the rename changed names and nothing else.